Pressing OK in the connect dialog freezes the main window. The connection to the recorder runs on the UI thread with only a wait cursor, so the window stops repainting until it returns. Against a silent recorder that retries several times, this looks like a hang. The wanted behaviour is a visible, modal "connecting" popup over the window that keeps repainting while the connect runs. When it ends, the dialog should close on success and the panel should come back to its normal state.

Today `IPchangeOK` sets an override wait cursor and calls `core_.IPchangeOK(rateCode)` directly on the GUI thread. It restores the cursor, refreshes the stream state if it was streaming, and on success accepts the dialog and refreshes the channel configuration, stream state and status. Nothing paints in the meantime. I want the exchange to run on a worker behind a `WorkerPopup` that the panel owns. A new `startConnect` returns at once, false if a connect is already running, and `connecting()` and `progressPopup()` let tests and the screenshot hook observe it. The result arrives through a private `connectEnded`, which emits a `connectFinished` signal. I keep `IPchangeOK` as a blocking wrapper that starts the connect, waits on the worker and reads the result from that signal, so any caller that needs the old synchronous answer still works.

While the worker uses the core, the display, readout and calibration timers must not tick into it, so I stop them when the connect starts. On the way back, calibration restarts only if it was running before and `config_.calibrating()` still holds. `showStreamState` runs in every case to bring the stream ticks back. The destructor has to shut the worker down before members go away. Tests should wait for `!connecting()` after pressing OK. They should also check that the press returns immediately, that the popup is modal with its text and actually paints, and that success and failure still give the same prompts and enable state as before.